Encoding and decoding message bodies is slower than it needs to be. Base64 decoding and encoding treat the text one character or one group at a time with a separate buffer append for each. Quoted-printable decoding appends byte by byte even through long runs of ordinary text. Quoted-printable encoding classifies every byte twice. Large attachments and long bodies pay for this on every send and every fetch. I want these paths faster, with identical output for every input. That includes line breaks, padding, stray characters, groups split across pieces, Q mode, and fixed-size buffers that cannot grow.

Today `Base64Decoder::Decode` walks the text one byte at a time. Each byte goes through `Base64DigitValue`, non-digits other than '=' are skipped, and the rest are collected into `group_` until four are pending. That careful path has to exist, because groups may straddle pieces of text, padding ends the data, and line breaks and junk are ignored. But it is the only path, so the common case of long stretches of clean digits pays for all of it. `Base64Encode` reserves the whole output up front, yet still builds a four-char array per group and calls `Append` for each.

For decoding I want a fast path in front of the careful one, rather than a rewrite of the state machine. It applies only when no group is pending and the output is known to have room. Then I take four bytes, look each up in a 256-entry table built at compile time from `kBase64Alphabet`, and write three bytes straight into the buffer's storage. The table marks every non-digit as 255, so a single test on the OR of the four values catches '=', CR, LF, or any stray byte. On such a byte the fast loop stops, commits the length with `SetLength`, and hands the group that holds it, from its first byte, to the existing logic. Once the careful path has completed a group, `pending_` is zero again and the fast path can resume. This keeps padding and `finished_` handling exactly where they are now.

The "room" condition matters. The project's buffers can be fixed-size, so `Reserve` may not actually grow them. I check `Capacity() - Length()` against `length / 4 * 3` after reserving, and only write through `Data()` when that holds. Otherwise everything takes the careful path as before. Encoding gets the same treatment. The group arithmetic moves into a small helper used by both a direct-write loop, when the whole output fits, and the old append-per-group loop for a buffer that cannot grow. That way a fixed buffer still takes whatever groups fit, as it does now.

Quoted-printable decoding can copy a whole run at once. Everything up to the next '=', NUL, or (in Q mode) '_' stands for itself and goes in with one `Append`. The per-character branch then sees only those three cases. A valid "=XX" escape becomes its byte, and a '=' that is not a valid escape stays a literal '='. The remaining case, anything other than '=', can only be '_' in Q mode or NUL, and both become a space as today. Each iteration must advance `i` by one more, plus two for an escape.

In `EncodeQuotedPrintablePiece`, the width is already measured, so the second call to `QuotedPrintableEncodeByte` with `out` is redundant. A width of 3 means the "=XX" form, and otherwise the byte goes out as itself, or as '_' for a space in Q mode. This rests on `QuotedPrintableEncodeByte` only ever producing widths 1 and 3, with exactly that mapping. I still need to check that before relying on it. With `out` null nothing is written, as before.

Tests should pin down that output is byte-identical to the old behaviour. For base64 decode, that means clean text, text with CRLF every 76 characters, a group split across two `Decode` calls, padding of one and two '=', stray characters inside and between groups, and data after padding being ignored. Decode and encode should also both run into a fixed-capacity buffer too small for the whole result. For quoted-printable, the cases are Q mode with underscores and spaces, NUL bytes, a trailing '=' or "=X" at the end of input, and soft line breaks.